A connected socket cannot report which remote IPv4 address it is talking to. Callers need the peer's address in ordinary dotted form, for example to log or show where a connection comes from. The result should be empty whenever there is no connected IPv4 peer.

The Socket class already reports the local port through LocalPort, which reads the bound address and returns 0 when the socket is neither listening nor connected. There is no matching way to learn who is at the other end. I am adding a const accessor that mirrors that style. It returns an empty string unless state_ is Connected. Otherwise it asks getpeername on descriptor_ for a sockaddr_in and formats sin_addr with inet_ntop into an INET_ADDRSTRLEN buffer. I return text rather than a raw address so callers can put it straight into logs.

Edge cases come out as an empty result instead of an error. These are a getpeername failure (for example when the peer has already gone away), a family other than AF_INET, and an inet_ntop failure. The header comment needs to say this, and it needs to say the method is IPv4 only. Tests should check three things: a loopback connection reports "127.0.0.1", an unconnected or only-listening socket reports empty, and the result is probably still empty once the socket is closed.